Character replies and transcript lines can contain control characters, and today the chat, converse, test and try commands write them straight to the terminal, where escape sequences can alter the display. By default these should print in a visible escaped form, with a `--raw` option that passes them through unchanged for anyone who wants that.

Right now `TLineWriter::Line` copies its UTF-8 text verbatim and adds a newline, so anything a character says reaches stdout byte for byte. That includes ESC, other C0 bytes and DEL, and also the C1 range encoded as 0xC2 followed by 0x80..0x9F. The 0x9B CSI in that range can start an escape sequence by itself. I want the writer to escape these by default: C0 and DEL become \xNN, C1 becomes \uNNNN, and tab stays literal. Whether to escape becomes a property of the writer, so `StandardOutput()` has to return a non-const reference. Each command then sets it once through a shared helper that pairs the flag with a setter. This file owns the shared options, so that helper belongs here. The setter must run when the command starts, before any thread exists, because converse prints from a conversation thread and it must never race on the setting.

The chat prompt goes through the line reader, not the writer, so it needs `VisibleControls` applied directly unless `--raw` is given. Tests should pin down that ESC, DEL and 0xC2 0x9B get escaped while tab, ordinary UTF-8 and a lone 0xC2 at the end come through unchanged. They should also check that `--raw` leaves the output byte-identical to what it is today.